The scan report says which files are duplicated but not which whole folders are copies of another folder, or which folders hold files found nowhere else. Users cleaning up backups think in folders. The report should list both kinds, capped to a sensible length, with places named as the user knows them.

Right now build_report fills the Report from sources, files, groups and stats, and it knows nothing about folders. The folder analysis, whole_folders, produces a WholeFolders holding copies and single_copy entries. Those entries refer to sources by index and keep paths in their raw form. The Report needs folder_copies and single_copy_folders, with names and lossy text for the JSON, plus the raw bytes so the scan can show a path later. I am declaring a separate keep_folders in this header instead of widening build_report's already long signature. The folder analysis runs after build_report, in analyse_reads, and it needs storage.extra_bytes before that member is moved into the result, so a separate step fits the order there.

keep_folders stops each list at kept_folder_entries and trusts whole_folders' ordering, so the entries it keeps are the first ones in that order. A source index out of range becomes an empty name. A test should pin down the cap, the mapping of kind to "same" or "inside", and how the names resolve.